When the single-instance lock cannot be taken, the app still starts quietly. A second copy, perhaps on another bus or none, could then write the same data at the same time. The app should refuse to start in that case. It should tell the user why, by a dialog and on standard error, and name what blocks the lock file: a link, a folder, some other kind of file, or the system's own error.

Today `InstanceLock::acquire` returns only an `Outcome`. `Unavailable` covers every way it can fail: no rights, a file system without locks, or something odd at the path. The caller in `settleOtherCopies` treats `Unavailable` like `Held` minus the leftover cleanup and returns nullopt, so startup goes on unprotected. To give a useful message the caller needs to know why. So I'll have `acquire` return an `Attempt` carrying the outcome, an `Obstacle` (Link, Folder, OtherKind, SystemError or None) and a `platform::Failure` for the system's own error.

I won't try to fix the path by removing or replacing what stands there. Two starting processes could each replace it and end up locking different files. Links are never followed. When the file cannot be opened for writing, I'll try a read-only open before giving up, since flock doesn't need write access. `settleOtherCopies` now needs a `Dialogs`, because nobody reads standard error at login, and its callers must pass one. Tests should check that each obstacle is reported and left untouched, that a read-only file still locks, and that the app exits with 1.